The weighings table tells the clinician each weighing's date, ages, grams, percentile band, daily gain and whether it was struck out. It does not say when a weighing calls for a second look at the curve, for example "por debajo de P3". We want every stored weighing to carry such a note, read in the light of the weighings before it. The table should show it in a column titled "Para revisar". This lets the signal that the chart rings and the plot step announces come from one reading of the history.

Today `weighingColumns` gives Date, the ages, Grams, Band, Gain and State, with the corrected-age columns only for a baby born early. `weighingCell` and `weighingColumnTitle` cover those cases. `storedHistory` walks the placed weighings in order. It reads each one against the last weighing that was not struck out, and records `StoredWeighing` entries with the reading, date text, grams, record, strike reason and whether the date was borrowed. Nothing in that walk says what a weighing leaves to review.

The review depends on what came before, so I give `StoredHistory` a `ReviewState`, started from the birth date once that is known. In the same loop, each weighing is passed through `reviewedWeighing` along with its date, grams, struck-out flag and reading, and the resulting text is stored on the weighing. The state stays on the history on purpose. The marker placement can continue from it for weighings plotted at this visit and not yet stored, so one reading of the history drives the chart's rings and the plot-time message. I don't recompute it in each place.

A struck-out weighing should get an empty review and should not count toward the ones after it. I pass the flag and expect `ReviewState` to handle that, but I still need to check it does. The new Review column goes last in both layouts. A page layout that told the corrected layout apart by counting columns would now choose wrongly, which is probably why it has to test for `CorrectedDays` instead. Tests should cover the column lists and title, a weighing below P3 reading "por debajo de P3", a struck-out row reading empty without changing later rows, and the state carried past the last stored row.